When a score is sent right after a game ends, the server gets only name, score and country, so it has nothing to check the score against. The game's recording should travel with that submission so the server can verify it. Resending a stored unsent score should keep working.

Today UnsentResults::Send passes name, score and country to shell_.Questions().SendShowingProgress, and on success it removes the matching UnsentScore from the list and saves. Shell::SendScore calls it straight after a game ends, and SendFromTable calls it for entries picked from the table of unsent results. Neither path can carry anything beyond those three fields. Shell::SendScore does have the finished game at hand, so that is where a recording can be taken: if FinishedRecording() returns one, it gets encoded into a string. I add an optional recording parameter to Send and pass it through to SendShowingProgress, which has to take it as well. Making it optional lets a score with no recording still go out.

Stored unsent entries hold no recording. For now SendFromTable passes std::nullopt, with a TODO to look up a kept recording by name and score later. The removal key stays name, score and country, so the recording has no effect on removal. A test should check that a live submission forwards the encoded recording, that a table resend sends none, and that a successful send still removes and saves the entry.